Saving a record's properties through InsertPropertiesDataSet can leave the data properties file half-done. When the second step fails, a default row sits where the user's row should be, and the user's values are lost. Inserting or replacing a row should be all or nothing: afterwards the file holds the record's row, or it is exactly as before. The header row must never count as the row with Parameter-ID 0, whether reading by id or adding id 0. The locale test must also stop leaking the German locale into later tests when an assertion fails.

Today InsertPropertiesDataSet works in two steps. It calls AddDataSet for the record's nParameterID, which replaces or inserts a default row through writeWithMode in ModeReplaceOrInsert. It then calls writeWithMode again in ModeReplace to put the record's fields into that row. Each step rewrites the file. If the second one fails, the first has already been saved, and the default row replaces whatever the user had. A plausible case is a file whose header lacks the Parameter-ID column. The first pass probably appends a default row. The second pass cannot find the row by id, so it returns false and the default row stays.

The fix I want is a single rewrite. InsertPropertiesDataSet should call writeWithMode with ModeReplaceOrInsert and the record itself, so there is one write and one outcome. That ends in the same state as add-then-replace when both steps succeed, and it cannot stop between them. I could instead keep two steps and restore the old bytes on failure. That adds a backup path which can fail in its own right, and it duplicates what the replace-or-insert mode already does. The null-record check stays. I'll update the header comment and add a comment at the function saying the file holds either the new row or its old content.

The test for this needs care, because I don't want to pin down which outcome the headerless file produces. I'll build the file from the fixture header and a default row with their first column cut off, so no Parameter-ID column exists. Then I'll insert a record with id 7 and name "Neu". If the call reports success, the file must have three lines and the last must start with the record's name followed by PROPERTIES and -1. If it reports failure, the bytes must be unchanged. Either way, a stray default row fails the test.

Two edge cases around id 0 belong here too. The header's "Parameter-ID" probably parses as 0, so a lookup by id 0 could land on the header. I'll add an expectation that reading by id 0 fails. I'll also add a case to the AddDataSet ordering table: adding id 0 puts a new "0" row first among the data rows while the header stays in place, and the reported line is 1. Whether the current row matching already skips the header in both paths still needs a look. If it does not, the matching has to treat the header as no row.

The locale test has a separate weakness. It saves and restores the locale by hand, and the restore comes after an ASSERT_TRUE call. A failing assertion returns early and leaves the whole process in de_DE for the tests that follow. It also never checks that setlocale succeeded. On a machine without that locale the test passes while testing nothing. I'll add a small RAII helper in the test file that sets the locale in its constructor and puts the previous one back in its destructor. The test will then assert that the helper managed to set the locale and that localeconv reports a comma as the decimal point. That way the test exercises what its name claims.

In the test, the helper is still alive when the final check reads the file back. That check only reads bytes and searches for ";12,500000;", so running it under the German locale should not change the result. The written value must still carry a comma, as the fixture's "12,5" does.